On X11, prepare() always makes and warms fresh server pixmaps and segments, even when an earlier capture already made them. Those kept buffers may still be on screen in the capture overlay, so preparing again should leave them alone. The Wayland path should not change.

Right now prepare() does the X11 warm-up inline. It calls copyInServer() and reads each returned shot's serverCopy once, so that a new pixmap's or segment's pages get written in the server. It does this every time it is called, without checking whether a capture has already made and kept those buffers. If a capture made them, its overlay may still be showing them, and copying into them again here is wrong. The state that says whether anything is kept, keptPixmaps, belongs to the X11 capture code, not to this file. So I am moving the warm-up into that module as prepareInServer(). It returns early when keptPixmaps is non-empty and otherwise does the same copy-then-read loop. prepare() then just picks between prepareInServer() and the portal/ScreenCopy branch.

That branch and its `why` variable stay as they are. The header needs a declaration and a comment explaining the guard. The first test should pin down that calling prepare() after a capture does not touch the kept pixmaps. The second should check that calling prepare() on a fresh state still warms every shot that has a serverCopy, and skips shots where it is null.